When a fetch finds new products, the only result today is a list of titles handed to the window when the fetch finishes. Nothing reaches the user outside the app, on the desktop or through the configured channels, and nothing waits for quiet hours to end. Users want each newly found product announced with its title, store and link, and a price mark where one applies, so they learn about finds without watching the window.

Right now `AlertWorkspace` clears `m_newTitles` on `open()` and at the start of `startFetch()`. It hands the `FetchMerge` a `FetchData` of pointers into its own state, and in `FetchCompleted()` it emits `fetchFinished` with the titles and the last fetch failures. The titles are code-page strings meant for the window. They carry no store, no link and no price context, so there is nothing rich enough to pass to a notifier. I am adding a news collection to `FetchData` as one more pointer, next to `m_newTitles`. The merge's `addFoundProduct` appends an item to it whenever it appends a title, using the product's title, the store's display name, the detail page URL and a mark. The mark probably comes from price history, so I also give the merge a reader closure that captures the prices file path and calls `PriceHistory::read`. That keeps the worker and the merge out of the workspace's file layout.

`m_news` has to be reset wherever `m_newTitles` is, on open and on each new fetch. Otherwise a later fetch would announce items again. The announcement goes out after `fetchFinished` and only when `m_options.notifier` is set, so a workspace without a notifier behaves as before. Whether the notifier skips an empty collection, and how it handles quiet hours, still needs a look. A test should check that one fetch yields one item per new product with the right store and URL, and that a second fetch does not announce the first one's items.